The main window opens at the wrong height and in no particular place. It is 21 pixels taller than the intended 982 by 656, which should already include the status bar. It should open centred on the desktop. On a desktop smaller than the window, its title bar must stay reachable. When a second copy of the program is started, the running window comes forward, but today it loses a maximised state. It should come back exactly as it was.

Right now the constructor calls resize(982, 656 + 21), which adds room for the status bar on top of 656. The intended 982 by 656 already has the bar inside it, so the window ends up 21 pixels too tall. Nothing positions the window, so it opens wherever the window manager puts it. I'll resize to exactly 982 by 656. At the end of the constructor I'll add a small private placeCentred() that takes screen()->availableGeometry(), centres a rectangle of the window's size on it, and moves to the larger of that corner and the desktop's top-left, coordinate by coordinate. That stops a large window on a small screen from pushing its caption off the top or left.

The instance guard's showRequested handler calls showNormal(), and that undoes maximisation. I'll add a public bringToFront() that only clears WindowMinimized, sets WindowActive, then calls show, raise and activateWindow, and I'll point the handler at it. The test should use an offscreen screen larger than the window. It should check the 982 by 656 size, a 21-pixel status bar at y 635, and a frame centred within a few pixels. A second-launch test should show that the window is restored without being resized.